The planner window has three silent failures around files and folders. "Read saves" uses the default Diablo II Resurrected saved-games folder. When Windows cannot report that folder, the button tries an empty path and gives no useful message. The hoard open and save boxes take only paths up to MAX_PATH. When the system file chooser fails to appear, the user sees the same thing as a cancel, which is nothing at all. The wanted outcome: a clear error when the saves folder is unknown, pointing the user to "Read a folder...". A visible error with the chooser's error code when the box cannot be shown. Support for long hoard paths.

Today IDC_PLAN_READ_SAVES calls DefaultSavesFolder(), which returns UTF-8. It widens that string again and passes it to ReadSaves. When SHGetKnownFolderPath fails, DefaultSavesFolder() returns an empty string, and ReadSaves receives an empty wide path. Nothing tells the user why. The round trip through UTF-8 is also pointless here, because the window wants a wide path. I'll split the lookup so that a new DefaultSavesFolderPath() returns a std::filesystem::path, and keep DefaultSavesFolder() as a thin UTF-8 wrapper over it. Other callers, probably the command-line side, keep working unchanged. The command then checks folder.empty(). If it is empty, the command calls Tell with an MB_ICONERROR message that names the "Read a folder..." button. Otherwise it passes folder.wstring() to ReadSaves.

ChooseHoardFile uses a fixed wchar_t[MAX_PATH] buffer and returns an empty string for both a cancel and a real failure. GetOpenFileNameW and GetSaveFileNameW return false in both cases. The only way to tell them apart is CommDlgExtendedError, which is 0 for a cancel. I'll add a DWORD* out-parameter and set it from CommDlgExtendedError when the dialog returns false. Each caller then reports a nonzero code through Tell and treats an empty path with no error as a cancel. I'm choosing an out-parameter over an optional or a pair so the two call sites stay short and the return value still means "the path".

For the buffer, I'll use a std::wstring of 32768 characters, which is room for the longest path Windows accepts. nMaxFile then comes from the buffer's size. In saving mode the default name "hoard.txt" has to go in without shrinking the buffer, so I'll overwrite the first nine characters rather than assign. The trailing zeros already act as the terminator. The result must be cut at the first null, so I'll rebuild it through c_str(). Returning the whole string would carry thousands of trailing nulls into OpenHoard and SaveHoard.

The companion source that builds the folder path probably needs the TextEncoding header for Utf8FromPath, and that still needs a look. For tests, the folder helper can be checked only for the empty case off Windows. A test of DefaultSavesFolder() should pin down that it returns the UTF-8 form of the path version. The chooser is hard to unit-test, but a manual check should cover three cases: a cancel produces no message, a save returns exactly "…\\hoard.txt" with no padding, and a path longer than MAX_PATH is accepted.